With "Aggancia ai bordi" on, only the four main lines get pulled onto the straight edge beside them. A further horizontal or vertical line added afterwards stays exactly where it was clicked. Further lines should snap to their edge the same way, be drawn and used by the construction as snapped, while the saved record still keeps them as clicked.

In redrawStandingLines, each further line in s.extraLines is drawn straight from l.line, which holds the clicked endpoints. Once an extra line can carry an edge-snapped position as well as its clicked one, drawing from l.line would show the red circles and the segment at the click rather than on the edge the fit actually uses. I don't want each drawing site deciding between the two. So I ask the ExtraLine for used(), which gives the snapped line when there is one and the clicked line otherwise. I use it here, in buildAgain and in drawAllLines. That way an unsnapped line, or one where no edge was found, draws exactly as before.

I rename the loop variable to extra and bind l to the used line, which keeps the circle and line calls short. A test should check that a further line clicked a couple of pixels off h1 ends up on h1's edge. It should also check that the clicked ends are still kept, and that the fit takes the snapped ends.